The photo library can only store raw bytes under a type the caller names. There is no way to save a picture the app already holds, such as one it drew or one the camera gave it, to the user's album the way the system does. The wanted behaviour is that such a picture is stored upright as a PNG asset and comes back with a reference URL like any other asset. A picture whose pixels cannot be decoded should fail with a clear error in the photos domain and leave nothing behind in the library.

Today the library's only write path is addAsset, which takes bytes and a type identifier and stores them as Photos/<id>.<extension> in the app home. A caller holding a graphics::ImagePtr would have to encode it itself, and it could get orientation wrong or store something the library cannot read back as a picture. The system's save-to-album behaviour stores the decoded picture, so I want the library to own that step. I'll add a saveImage that takes the image, turns it upright with imageWithFixedOrientationOfImage, encodes it with pngRepresentation and hands the PNG bytes to addAsset under kTypePNG. That reuses the existing naming, writing and URL building instead of duplicating them.

The failure case needs its own code. If the image is null, does not turn upright, or yields no PNG, I return a new kPhotosUndecodableImage (3) error in kPhotosErrorDomain with a localized description. When the image carries a decodeError, I add that error's description under "reason" so callers can see why. Nothing is written in that path because addAsset is never reached. The header comment should also say that assets may be either the bytes as given or a saved picture kept as PNG, and the header now needs platform/graphics/image.h.

Tests should pin down several things. A saved picture's URL has ext=PNG. imageDataForAssetURL then returns public.png bytes. A rotated source comes back upright in its dimensions. An undecodable image yields code 3 and leaves the Photos directory unchanged.